The fast path of the cut walk's token scan covers only a few punctuation bytes, and only counter items with no whole-word rule. Sources whose counters are whole-word keywords, such as begin/end pairs, fall to the general scan at almost every letter that starts a keyword. The fast path also gives up and rescans from scratch whenever its quick test leaves a text undecided. I want the fast path to cover whole-word items and common letters as well as punctuation, and to finish on its own. Counts and chosen tokens must stay exactly what the general scan gives.

Today the walk keeps per-byte small tables in walk_prep. There are up to kSmallBytes = 4 slots, filled from kLikely, which holds only ")]},:=". A byte qualifies only if every item opening or closing at it has options & ~1 equal to zero. The loop bails out when an item has any bit besides the lowest one, which small_scan treats as "skip opening while depth is nonzero". So any whole-word item disqualifies the byte. small_scan then runs loose_match_quick on every multi-byte text first. If any text comes back undecided, it returns -1 and the caller falls to token_scan. The caller also runs no_token_at before either path.

Keyword counters are the common case I care about, and the whole-word rule shuts them out entirely. Even for punctuation, one undecided text throws away the quick work and repeats it in token_scan. I want three things. I want to allow the whole-word bit, so the test becomes options & ~3. I want to extend kLikely with letters roughly in frequency order, and raise kSmallBytes to 8 so several letters fit next to the punctuation. And I want small_scan to decide every text itself, so it never returns -1.

To decide a text fully, I add a helper, small_text_len. A one-byte text is length 1. Otherwise it uses the early test, and falls back to match_loose when the early test returns a negative result. I put that call behind a noinline wrapper, whole_match, because few texts are undecided and I don't want the full matcher inlined into the hot loop. For whole-word items I check is_identifier_boundary on the matched length. That needs the position, so small_scan gains a position argument, and the caller passes pos. Case-insensitive items still stay out, because their bit is not in the mask, and the comment should say so instead of "plain".

I also drop the test-everything-first pass and evaluate texts lazily, as the counters move. small_text_len doesn't read depth, so interleaving gives the same answers as before. It also skips work for openings suppressed by nesting, and for closing texts once depth reaches zero or an earlier text matched. The choice of the shortest token, and the item that is already set, follow the same rules as before. Since small_scan now always decides, the caller calls it directly for small bytes. It keeps no_token_at only in front of token_scan. I probably still need to confirm that no_token_at is purely a prefilter for token_scan and carries no rule that small bytes would now miss. If it encodes more, the call has to stay in front of both paths.

Edge cases: a keyword at position 0 or at the buffer's end must pass the boundary check correctly. A keyword inside a longer identifier, such as "end" in "endless" or "blend", must not count. A multi-byte text whose early test is undecided must now be matched by match_loose instead of being rejected. With eight slots and a longer kLikely list, try_byte's early return when slots run out means later letters simply use the general path, and that must be harmless. kSmallTexts stays at 6, so letters that begin many texts still fall outside.

A test should compare depth, opening counts and the chosen item, kind and length between the small path and token_scan. It should run over inputs with whole-word begin/end-style items, nested and non-nesting items, keywords flush against buffer edges and inside identifiers, and texts that exercise the undecided branch. It should also cover a definition with more qualifying bytes than slots.